The video tools in the log viewer's toolbar use generic system pictures. "Attach video" shows a DVD drive, "Show video in a separate window" and "Dock video in main window" show title-bar buttons, and "Goto video window" shows a play triangle. None of them looks like what the tool does, and they can be confused with unrelated icons. Each video tool should have its own picture that suggests its action and differs from every other tool's. Also, "Attach video" opens its file dialog with no starting folder. It should start in the folder of the open log, where a ride's video usually sits.

Today CreateActions builds the attach, float, show and dock actions from QStyle standard pixmaps: SP_DriveDVDIcon, SP_TitleBarNormalButton, SP_MediaPlay and SP_TitleBarMinButton. Those pictures depend on the style and show other things. The viewer's other tools (configure, new chart, histograms, notes, all runs) are probably moving to the viewer's own pictures through ViewerIcon, so I'll use the same source here: "attachvideo", "floatvideo", "showvideo" and "dockvideo". I'll leave sync, desync and resync on their standard pixmaps. The apply, cancel and reload symbols fit what they do well enough, and this task doesn't ask to change them.

For the dialog, actAttachVideoExecute passes an empty string as the start folder. The prompter probably falls back to the folder of the last chosen file, or to home, so the user has to browse away from the log. Doc.Folder() already gives the open log's folder as a std::string, and I convert it with QString::fromStdString. The attach action probably only works with a log open. I haven't checked what Folder() returns when no file is loaded. If it returns an empty string, that is the same as today's behaviour and the prompter's own fallback still applies, so nothing breaks. The order after the dialog stays the same: the shown runs are still read after it closes, because a hand-over may arrive while it is open.

Tests should pin two things. First, each video action's icon must render the same pixmap as the ViewerIcon it names, and no two tools may share a picture. The toolbar test compares 24×24 images for this. Second, the attach dialog should open in the log's folder. A fake prompter can record the start directory it receives and check it against the loaded file's folder.